When a user starts the program for the first time, no language setting exists yet. If a second start is refused because another user's copy holds the data folder, the message should still appear in a language the user reads. With no chosen language, that means the desktop's language, for example Polish on a Polish desktop.

Today the DataSafety test covers only users who have already picked a language. It writes "Lang" as 1, 2 or 5, calls MainWindow::rekniObsazenouSlozku with "jana", and checks that the single error shown begins with the Czech, Slovak or Polish text. It never covers a fresh user who has no "Lang" setting. The language code now has a path for this case: when "Lang" is empty, it takes the language from LC_ALL, LC_MESSAGES or LANG, whichever is set first, and maps "sk" to 2, "pl" to 5 and anything else to 1. zjistijazyk also now sets the default box title from the edition, so the refused-start message should follow whatever language is settled.

I'll add a case with an empty lang that deletes the setting with smaznastaveni instead of writing an empty value. That way the desktop fallback runs, rather than a stored empty string. I'll set LANG to pl_PL.UTF-8 and expect "Folder z danymi ". One thing to check is whether the fixture restores LANG afterwards. Otherwise, if a test process sets LC_ALL or LC_MESSAGES, that value would win over LANG and could make the result depend on the machine running the tests.